There are two near-identical routines for "open this path for reading only if it is a regular file". One is in the checksum code and is also used to read small confirm files. The other lives privately in the helper that opens files inside a walked folder. Both do the O_PATH type check, the reopen and the inode comparison. They differ only in whether a final symlink is followed and in how failures are reported. I want one shared routine used everywhere, so the guarantees cannot drift apart.

Today `Check::OpenRegularFile` takes a path and follows links. It probes with O_PATH, requires S_ISREG, and reopens with O_RDONLY|O_NONBLOCK|O_NOCTTY. It checks that st_dev and st_ino still match, then clears O_NONBLOCK, and returns -1 with no reason. The anonymous-namespace `OpenRegularFileAt` in the other file works relative to a folder descriptor. It always adds O_NOFOLLOW and fills an error string, giving "the file is a symbolic link", "cannot open the file: …", "not a regular file" or "the file changed while it was opened". It is the same algorithm under two names.

I'll put a single `OpenRegularFileAt(folderFd, name, link, error)` in FileUtils. It takes a small enum saying whether the last component's link is followed or refused. Path-based callers pass AT_FDCWD with `file.string()`, so `ComputeChecksum` and `ReadSmallRegularFile` keep following links. The folder-walking callers, `OpenFileInFolder` and `SignedCopy`, refuse a final link, as they did before. The "symbolic link" message should only appear when refusing; with following, an ELOOP is a real loop and gets the generic "cannot open" text. The shared version can't rely on the `Descriptor` wrapper, which is local to that file. So it closes the probe descriptor and any mismatched descriptor by hand, and every early return must not leak. The old private function and the `Check::OpenRegularFile` declaration go away. Check.cpp includes FileUtils.h, and the confirm-file reader probably needs that include too.

Tests should pin down that a FIFO, a device and a folder are refused without blocking, in both modes. A symlink to a regular file should open with follow and fail with refuse, carrying the symbolic-link reason. The returned descriptor should be blocking and close-on-exec.